When a test runner that launches the dev server (or the socket.io fixture) crashes or is killed, the server keeps running as an orphan and holds its port. The server should offer an opt-in way to shut down on its own once the process that spawned it goes away.

Right now parse_flags only knows the boolean flags --reset, --dev-hooks and --quiet. Every other flag needs a value, so a new switch has to be handled before the `!value(v)` check, otherwise it would be reported as missing a value. The cheapest dependable signal that the parent is gone is end-of-file on stdin. The parent holds the pipe, and the OS closes it no matter how the parent dies. Polling the parent pid or using prctl would not be portable. I'll add --exit-with-stdin, set a Config::exit_with_stdin bool, and add the flag to usage().

In main, a detached thread reads stdin until fread returns 0 and then raises SIGTERM. That runs the existing signal_set shutdown path instead of calling exit directly. The fixture's argument loop assumes flag/value pairs, so it has to accept this valueless flag too. It also needs to reject a trailing flag that has no value. The switch must stay opt-in, because with a /dev/null stdin the server would exit at once. A test should spawn the server with a pipe, close the pipe, and check that the process exits cleanly.